The date tests build their session through an internal record helper. That bypasses the public session allocation and release path, so they never exercise it. They should obtain and free the session the way callers do, now that a public session API exists.

Today DateTest.SessionDefault gets its session from zv::session_record_new and frees it with zv::session_record_free. That is a bare internal record, not the public session lifecycle. With zvdbAllocSession and zvdbFreeSession in the public API, I want the tests to go through them so the default-date behaviour is checked on a real session. Type 3 fits here: it works in the current instance and does not register one of its own, so the fixture's instance setup stays as it is. The returned ZVHANDLE is cast to tagZVDBSESSION* because the test reads fields directly.

The assertions need to hold unchanged. A fresh session still reports date type 1, and the error codes for invalid types stay the same. The session, time and zvdbpt tests and the shared make_session/free_session helpers probably need the same switch. free_session should then check that zvdbFreeSession returns 0.